The paged check's head is written twice in checkHead. The non-kitchen form draws a box and writes the shop name, time and staff line, a rule, and the bill line. The kitchen form writes the same sequence with only different vertical offsets and a different staff column. Because the two copies are separate, any fix to one, such as a font size, an alignment or the time format, has to be made twice, and they can drift apart unnoticed. I want that shared top of the head written once, while both forms print exactly as they do today.

Today checkHead computes `now` once, then branches on `policy.kitchen`. Both branches do the same work. They centre the shop name at size 14 with align 1. They switch to align 6 and size 10. They write "時間:" at L+100, the formatted time at L+600 and staff() at some x. Then they write a line break, a rule of 3800, size 10 again, and billLine() at L+100. The only differences are numbers. The non-kitchen form uses time y 580, staff x 2700 and bill y 900. The kitchen form uses 400, 2500 and 800.

I'll pull that sequence into a member of PagedCheck that takes those three values. It should compute the date itself, so the `now` local in checkHead goes away. Separate helpers for the name and the time line would still leave the caller spelling out the order. The sequence as a whole is what repeats, so one method over it matches the two call sites better. What stays at each call site is what differs. On the non-kitchen side that is the DrawBox and the setCurrentY(T + 150) before the helper, and the page number, bold header and the rest after it. On the kitchen side it is the room and guest line after it. I'm not making the method take a flag for the box or the page number. Those belong to one form only, and leaving them at the call site keeps the helper plain.

Order matters. On the non-kitchen form, setCurrentY(T + 150) must still run before the shop name is written. The shop name is written with WriteText at the current position, so I keep that call ahead of the helper. The kitchen branch never sets a current Y, so its behaviour stays as it was. The helper ends with font size 10, and the code after it keeps setting its own sizes, so later output is unaffected. Moving the date call into the helper means Now() is read at that point rather than a few statements earlier. That is the same instant for practical purposes.

A test should render both forms and compare them with the output before the refactor. At minimum it should check that the time, staff and bill text land at the same coordinates for kitchen and non-kitchen. It should also check that the non-kitchen form still prints "頁次:" with the page count at L+2700, T+900.